When Tallymark runs unattended and fails, the error output is too vague to act on. A list that cannot be read says only "could not", with no cause: missing file, dangling or looping link, damaged workbook. A failed save gives no reason such as read-only or a file-size limit. The last line is always the same generic sentence, so a script's log never shows whether the list was read, sorted, printed or written back. The error output should name the specific cause, and its final line should say exactly how far the run got with the list.

Today the unattended tests only check loose fragments. For a missing path they look for "could not read missing.txt". For a damaged workbook they look for just "could not". Every case that cannot sort expects the one sentence "Tallymark ended without sorting a list." somewhere in the errors. The print-failure tests expect "Tallymark could not print the reports of the sort." and nothing about the sort having succeeded. For a failed write-back, the expected message stops at "could not save the sorted list in the file list.txt." With expectations that loose, an operator reading the log of a failed scheduled run learns almost nothing.

The sort driver now records what happened in s.lastSort: whether the list was read, its file name, records read, records rejected, whether it was sorted, and whether the write failed with its cause. closingLine turns that record into the final sentence. So the tests should pin the last line with ends_with, not just find the text anywhere. Read failures then surface their cause from the file layer. I keep the per-case "said" text and add a "closing" field, because the two now carry different information: the cause sits in the body and the outcome sits at the end.

The cases split by how far the run got. When nothing was read (empty file, garbage bytes, missing path, damaged workbook), the closing line stays the bare "Tallymark ended without sorting a list." Those cases now expect the full cause, such as "It does not exist." and "The workbook \"list.xlsx\" is damaged". A header-only list was read but produced no records, so it should close with "no records were found in list.txt." I add a new case of twelve records, all with three-digit ZIPs, under NOWARN. It should report 12 read and 12 rejected and end with the five-digit note, since the run's mailing is not barcoded letters, cards or flats.

Links need their own loop because the cause differs from a plain missing file. A symlink to a nonexistent target and a symlink that points to itself should both say "It is a link that leads nowhere". They must not fall through to "does not exist" or to an error loop. I also assert that no case mentions "already open in another application". A failed open probably could be misread as a lock, and that would send the user looking in the wrong place.

For write-back failures, the cause depends on how the test broke the file. A read-only list gives "It is marked read-only." and the RLIMIT_FSIZE case gives the file-size-limit sentence. Both must be followed by "The file has not been changed." The last line must say the list was sorted and its reports printed, but the results were not written back, and repeat the cause. The test already confirms the file's bytes are unchanged, and that check stays. The print-failure tests name the list, for both list.txt and Tallymark Sample.xls; the list.txt one becomes an ends_with check, and it still asserts that "without sorting" does not appear.

Other parts change alongside this. The Ostrand hand-off tests get matching precise messages, including a header-only case and the exact "does not exist" wording. The start-up tests now expect the file that could not be saved to be named inside the existing messages. I still need to check that the read-only and file-size-limit causes reach s.list.writeFailure on every save path, not only the one these tests exercise.